The application links directly against the PulseAudio client library. It cannot start on a system where libpulse is not installed, even when the user never needs Pulse-backed output muting, sources, or playback. We want the Pulse-based features to reach the library at runtime instead. Then the binary starts without it, and only those features are affected when it is missing.

Today PulseOutputMute calls pa_context_get_server_info, pa_context_get_sink_info_by_name and pa_context_set_sink_mute_by_name directly. It includes pulse/context.h, introspect.h and operation.h, so the linker records a hard dependency on libpulse. The sibling Pulse files for audio sources, sound output and recording playback do the same with introspect, proplist and stream calls. The dependency has to go from all of them together, or one leftover symbol keeps the library required.

I'll route each call through a shared pulse() accessor from a new platform/pulse_library.h. The accessor exposes function pointers under the original names. Each call site then needs only a pulse(). prefix, and the callbacks, the lambdas passed to connection_->run and the answerLimit handling stay unchanged. The header probably still provides the pa_* types and PA_* constants, since pa_context and the callback signatures are still used. Linker-level weak symbols would be less portable than a loader table.

Muting calls only happen through an existing connection, so the loader and PulseConnection still need checking: if the library fails to load, nothing should reach pulse(). A test should confirm defaultSink, isMuted and setMuted behave as before with libpulse present.